Copying a stream into the transport buffer stops at every line feed, even when nothing at the next line start needs attention. For text with many short lines, such as base64 attachments, this makes the copy far slower than needed. Long runs of data should be copied in one go, while output stays exactly the same, including dot-stuffing.

Today CopyStuffed always searches for the next '\n' in the chunk and copies at most through it. In CRLF mode (crlf_) it stops one byte earlier before a bare LF. So each line costs at least one loop iteration, whatever the mode. In CRLF mode that stop is required, because the bare LF must get its CR, so I keep that path as it is. Without crlf_, the only thing a line start can need is a doubled dot, and only when the input is not already stuffed (dot_stuffed_). So I search for '.' rather than '\n'. I stop at a dot only when the byte before it is '\n', and end the copy just before that dot so the next iteration sees it at a line start. Dots are rarer than lines, and base64 has none. When the input is already stuffed and not CRLF, nothing needs inspecting, so the whole room is copied.

The search starts at offset 1. A dot at offset 0 is probably the line-start case the loop already handles, and starting at 1 keeps from[at - 1] in bounds and n at least 1. Other state, such as how the missing final line end is detected, may rely on seeing the last byte copied, and that still needs a look. Tests should pin that dots inside lines, trailing dots, and a dot after a lone CR stay single, while a dot after an LF is doubled.